The compile step has no tests for what happens when writing fails partway through. If the disk fills while it sorts, writes the new database or writes the index, or if the final rename fails, a user could be left with a damaged database, a stale or missing index, or leftover work files in the QAT directory. I want tests that pin down the promise. A full disk at any point leaves the database and its index exactly as they were, with no work files. A failed rename leaves the database intact and no work files, and the next compile recovers cleanly.

Compile already has a test for an index that cannot be written, which leaves the old pair in place. Nothing checks failures in the earlier stages or in the rename. The add and import tests drive a faulty file system with fill_disk_after, so I can pass the same kind of wrapper into compile through its file system argument and aim each failure at a chosen byte count.

To make the full-disk test mean something, the database must actually change. I compile a set of random records, then append two more so the new output differs from what is on disk, and I keep a copy of the old index. As I read it, the sort writes one run the size of the database minus its magic, then the full database as output, then the index. That gives me three boundaries to aim at. I pick rooms of zero, a few bytes, one short of the run, exactly the run (so the run finishes and the output fails on its first byte), inside the output, one byte short of the output's end, one byte past it, and one byte short of a complete index. Every one of these must fail. After each, the database bytes and the index bytes must be unchanged and work_files_left on c/QAT must be empty. Once the faults are cleared, a normal compile has to succeed and inspection has to pass, so nothing from the failed runs lingers.

A failed rename is a different case. By the time it fails the old index is probably already gone, and what stays on disk is a database with no index. The test states that outcome: kCannotWrite, the database unchanged, no index file, no work files. The next compile must take that unindexed database without validating it against an index. The result should be exactly the compiled form of all the records, and inspection should pass.

The compile file needs the faulty file system header. I also still need to check whether the fixture's compile helper accepts a file system pointer and whether work_files_left exists. If they do not, they have to be added to the shared fixture.